After each fuzz input, the teardown step reopens the start graph on top of draining leftover keys and mouse events. Teardown should only drain pending input. Restoring the start graph should happen once, when the next input starts, with one place owning that setup.

Right now a small helper, open_start_graph, does the reopening. It returns early if start_graph_open() is true. Otherwise it calls gr_close, sets the custom size to START_WIDTH by START_HEIGHT, and opens start_driver in MODE_CUSTOM. Both start_input and end_input call it. The end_input call exists only so that a graph left open by an input gets swapped back before the input ends, because libFuzzer treats an input that ends with more blocks allocated than freed as a possible leak and runs it again. start_input already brings the start graph back before every input and fails if gr_is_open() is false, so the reopening at teardown probably duplicates that work. I expect the leak concern is now handled another way, but that still needs a check in the other changed files before I drop the call.

I'll remove the call and its comment from end_input, which then only drains keys and mouse events while the graph is open. With a single caller left, I'll inline the helper body into start_input and delete the anonymous namespace. A test should pin down two things. An input that opens a different graph must still get the start graph back, at START_WIDTH by START_HEIGHT, at the next start_input. And libFuzzer must not report a leak for such an input.